The status page now asks for a session before it shows anything, so the browser test that checks the clock history, stuck queue rows and down reasons fails. It opens the bare root address in Chromium, and that now gives only the login form. The test should reach the page the way an operator does, through a one-time login address like the one `Pontalis --page` prints. The DOM checks and the `status-history.png` screenshot should then cover the real page again and not the login screen. The metrics checks should stay as they are.

Today this test builds one address, the endpoint's root, and uses it twice: once for the `--dump-dom` run and once for the screenshot run, each with its own fresh Chromium profile. A profile with no session now gets the login form at that root. The checks for "sem comunicação desde", the stuck-row markings and the rest would fail, and the screenshot would show the wrong screen. The neighbouring browser tests say the one-time address works only once. So the two Chromium runs cannot share one address, and since each run has its own profile, neither can share a cookie. Each run needs its own fresh code.

I'll fetch each code inside a small lambda, `login_url`, and call it once per Chromium run. It posts to `/api/login-code` through `rig.Http`, which probably already carries the install's credential. It reads `path` from the JSON answer and puts the loopback host and `rig.endpoint_port` in front of it. The other file uses a `LoginAddress` helper that runs `--page` and scrapes the printed line. Asking the endpoint directly is lighter and gives the path as structured data, with no text parsing. The `EXPECT_EQ` on status 200 puts the response body in the failure message. If `path` is missing, the fallback to "/" means the DOM checks fail in a way that is easy to read. A body that is not JSON would make `Json::parse` throw, though, so the failure message there would be less clear. I should check what that endpoint returns on an error.

Nothing else in the test's logic changes. The collection, the cycle wait and the `/metrics` expectations stay the same. I'm only rewrapping the long `pontalis_queue_stuck_rows` and `pontalis_clock_punches_stored_total` lines to the line-width limit. The test should still show that, after a one-time login, the page lists the down clock with its reason in words and its stuck rows. The screenshot should capture that same logged-in page.